The simulator serves only one instrument per serial line, at a single address given with --slave. Real RS-485 installations have several instruments sharing one bus, and we want to test the multi-drop case: polling each address in turn, timeouts at empty addresses, writes that reach only their target, and broadcasts. The simulator should accept a list of addresses with a new --slaves option, such as "1-4,7". Each address should be an independent instrument. Console commands should be able to name the address they act on. Malformed or conflicting address lists should be rejected with a clear message.

Today the options carry one slave address from --slave, and every console command acts on the single instrument the simulator holds. The console tests use forms like "set di 3 2" and "silent maybe" with no address. The help test walks a fixed list of option names to confirm that each one is documented. To let several instruments share a line, the parser has to accept a set of addresses. The options need one accessor that reports the addresses in use no matter which option supplied them. Here I call it addresses(), returning a sorted vector, so that "7,1-4" gives 1,2,3,4,7 and a plain "--slave 5" gives just 5.

I prefer a comma-separated list of single addresses and inclusive ranges over a repeated --slave flag. One token is easier to put in scripts and in the end-to-end harness, which starts the simulator with "--slaves 1-3". The existing --slave stays as it is, so current users keep working. Giving both options at once is ambiguous, so I refuse it with a message that says to use either --slave N or --slaves.

Validation needs care, because each mistake should be reported in terms of what the user typed. Address 0 is broadcast and cannot be an instrument. Anything above 247 is outside the unicast range. So "0-3" and "240-248" are both rejected, and the message quotes the offending item and says it is outside the addresses. An address named twice, even when it arrives through overlapping items as in "1-4,3", is an error that names the address. A range like "4-1" is reported as running backwards, not silently swapped. An empty item such as "1,,2" falls into the generic "--slaves expects" message, the same style the other numeric options already use.

The console grammar must also accept an optional address before the rest of a command, as in "set 1 hr 257 -5" or "silent 2 on". An address that is not on the line gets "error no instrument at address 2". The older addressless forms should keep working, probably by acting on the only instrument or the first one; I still need to check how the existing commands resolve that. The help text must mention --slaves, so it joins the list the help test checks.

For tests, I'll add rows to badCommandLines for each rejection and its message fragment. A slaveLists test pins down the sorted, de-ranged output, a single address at the upper bound 247, and the plain --slave path. Two console rows cover an addressed set/get round trip and the missing-address error. The end-to-end test covers the rest over a real line: distinct values per address, a timeout at an absent address, silencing one instrument, writes that stay local, and a broadcast that every instrument hearing the line applies and none answers.